The queue code (printer codes, codes forms, CUPS queue fetching, the keyring of queue codes, printable text, the CUPS module entry) is exported from the shared library under a dialog-specific macro and header. The dialog is not the only program that links this code. The export marking should name the programs as a whole, so that the naming no longer suggests the library belongs to the dialog alone.

Every exported function and class in these queue headers is marked DIALOG_EXPORT and pulls it from program/DialogExport.h. That includes readPrinterCodes, addPrinterAttributes, codeNames, fetchQueuePPD, the class QueueCodesKeyring and the extern "C" CupsModuleEntry. The code is used by more than the dialog: the comment on cupsServerKey speaks of a server name "the same in every program". So the macro's name misleads. It also ties whoever builds the library to a dialog notion. I am renaming the header to program/ProgramsExport.h and the macro to PROGRAMS_EXPORT. Leaving DIALOG_EXPORT as an alias would keep the misleading name alive, so I am not doing that.

The rename has to be complete. Every header that includes DialogExport.h must switch, and the build has to define whatever symbol the new header keys on when building the library. The old header should go only once no file still includes it. Both the symbol the build defines and any leftover users of the old name still need a check. Nothing in the behaviour changes. The real test is that the library builds and that its exported symbols stay the same, for example CupsModuleEntry and the QueueCodesKeyring members, so that the programs and the dynamically loaded module still link and resolve.